The quick-link window reports an option that fails to launch differently from the desktop. It shows "error loading option X" followed by the raw loader text. The desktop reports a numeric load-error code instead. A user picking the same option from either place should get the same message. The quick-link window should report the way the desktop does, e.g. "error loading option custmaint  126", so that failures read consistently and support can rely on the code.

The desktop form has a file-local helper, FailureCode, in an anonymous namespace. It maps a failed plugin call to a code. A status other than LoadFailed (NoEntry, WrongLayout) becomes kLoadErrorBadLibrary. A real load failure goes through LoadErrorCode, which checks whether the library file exists under the program directory and whether the loader error names a missing shared object. Both ExecuteTools and LaunchOption use it. The quick-link form has no access to that helper, so its default branch just pastes r.error into the message.

I'll move the helper into the desk_startup module as LaunchFailureCode, next to LoadErrorCode and LoadFailureMessage. The header then needs plugin_loader.h for TPluginCallResult, and the source needs QFileInfo. Copying the logic into the quick-link form would let the two drift apart. The desktop call sites switch to the shared name, and their behaviour, including the payroll dependency-missing special case, stays as it is. The quick-link form passes QCoreApplication::applicationDirPath() as the program directory. The existing quick-link test should run an option from a module outside the system, custmaint. It should expect exactly the message "error loading option custmaint  126" and check that the window still closes cleanly afterwards.